A character beyond U+FFFF, such as an emoji, is not handled reliably in the exercise viewer's text box. The box counts it as two positions while the stored text treats it as one character, so selections and copies that cover it or anything after it can be off. It should stay whole whether it is typed as a single key, as an input method sends it, or pasted. Selecting, copying and exporting should give exactly what the user marked. When the export's code page cannot hold the character, nothing should be written, the user should see an error, and the log should name the character and the line it is on.

The Qt box underneath counts positions in UTF-16 units, so U+1F600 takes two. Until now `TextBox::SelText` walked the UTF-8 text and took one off the count for each code point. Any selection that starts or ends after such a character lands one character too far, and a selection of just its two units takes the character plus the next one. `RichTextBox::Find` has the same mismatch in the other direction, because it sets `SelStart` and `SelLength` from code-point offsets. I am changing both to count a character beyond U+FFFF as two. In `SelText` that means a lead byte of the form 11110xxx counts as two units. I keep the stored text as UTF-8 and convert only at the positions. Switching the model to UTF-16 would touch every user of `Text`.

This file needs a test that goes through the whole path. The text is "x\ry\nab" with mixed line ends, so the box shows three lines and "b" stands at 5. I put the caret at 5 and enter U+1F600 in two ways. The first is `u.Type`, which delivers it as one key. The second is a real paste: I put it on the clipboard and send Ctrl+V to the widget that has the focus. That needs QClipboard and QTest, plus a small helper that sends a Ctrl key to the focused widget. The paste path goes through Qt's own editing. After either way, the text must be "x\ry\na" plus the smile plus "b", which also checks that the original line ends survive the edit.

Then come the selections. Selecting 0 to 8 copies everything. Selecting 5 with length 2 copies exactly the smile, which fails under the old one-per-code-point counting. Selecting 7 with length 1 copies "b". Those three values pin down the unit arithmetic at the start, inside and after the character.

Last is the export. Windows-1252 cannot hold U+1F600, so clicking the export button should write no file. It should show exactly one message, with the error text `kError`, and print one exact line to stderr. That line names "sorriso.c", U+1F600, line 3 and the code page. I capture stderr around the click and compare the whole string. I still need to check that the exporter actually produces this message and counts lines with a lone "\r" as a line end. Line 3 is right only if it does. Separately, the converter's digit filter should reject the character when it arrives as a single key. That belongs in the converter's own table.